The notice pops up by itself, often while the user is typing or holding a key. Today any character key, Space on the focused Close button, or a click closes it at once. So a keystroke meant for another window, or a held key's auto-repeat, dismisses the notice before anyone has read it. Input that arrives too soon after the notice appears, and input from a held key, should reach neither the notice nor its buttons. Deliberate input after the keyboard has been quiet should still close it. The Qt tests must cover this.

The Qt notice tests share one helper, showNotice. It sets a 50 ms timer that finds the notice's WindowHost and runs an inspect callback. It also sets a 3000 ms deadline that unloads the notice if it is still loaded, then shows the notice modally over the owner. The existing tests (Tab and Shift+Tab moving the focus, any character key closing the notice) send their keys from inside that callback, which means about 50 ms after the notice appears.

Once the notice ignores input until the keyboard has been quiet for a while, those tests would send their keys into the blocked window. They would then fail, or fall through to the deadline. The core form tests hit the same problem and now wait the quiet period out with sim.advance(NoticeGuard::kQuietMs) in a showAndWait helper. The Qt tests need the same thing in real time. I give showNotice an afterMs parameter that defaults to 50, so the inspect timer fires when the caller asks. I measure the deadline from that moment, as afterMs + 3000, so a longer wait does not eat into the time allowed for closing. I add kQuiet, which is NoticeGuard::kQuietMs plus a 50 ms margin, so the test never races the guard's own timer. The two existing tests pass kQuiet. A parameter keeps one helper for both the old and new cases, and avoids a second copy or a busy-wait with processEvents.

The new test works from inside the default 50 ms window. First it asserts that the focus is on Close, because Space on a focused QPushButton would click it. The button acts on the release, so I send both the press and the release of Space straight to the button, and the notice must stay loaded. Sending to the button rather than the host matters: the guard has to stop input before the widgets see it, not only in the notice's own key handling. Next comes a left-button press and release at the button's centre. The global position comes from mapToGlobal, in case something checks it. The notice must stay loaded after this too.

The held-key case needs time to pass while the notice is open. Inside the callback I schedule a second timer kQuiet later. It sends an auto-repeated 'x' (the autorep argument set to true) to Close and expects the notice to stay loaded. That event is an auto-repeat arriving after a quiet stretch, so the test pins down that repeats count as a held key, not as a fresh press. This timer fires around 50 + kQuiet ms, which stays before the 3050 ms deadline as long as the quiet time is short. That is probably the case, but I should check it against kQuietMs. The timer then unloads the notice itself, so showNotice returns without depending on the deadline.

On captures: the outer lambda's local close pointer goes out of scope before the inner timer fires, so the inner lambda captures close by value. notice is a fixture member and is reached through this. The send helper takes events by rvalue so each can be built inline. The new test also needs the QMouseEvent header.

Modifier keys on their own should not count as input, and neither should the mouse. The host side decides that. What these tests pin down is this: the Space, the click and the auto-repeat must not close the notice, and Tab, Shift+Tab and character keys must still work once kQuiet has passed.